Run at a terminal with no values given, the commands that read standard input (r2z, z2r, n, test, power, average) wait in silence, and a user cannot tell whether the tool has hung or what it expects. When standard input is a terminal, such a command should first say on standard error what it reads and how to end the input. Its output and exit status should not change. From a file or a pipe it should print nothing extra. The write-failure tests should also show that commands taking one line at a time stop reading within the block of their first line.

Today `run` takes the arguments and three streams and nothing else, so it cannot know whether standard input is a terminal. A command such as `r2z` with no values reads its column from standard input and gives no sign of doing so. I want an optional fifth argument to `run` saying that standard input is a terminal. `main` would probably fill it from `isatty` on descriptor 0. The in-process tests can then pass `true` with a string stream and check the behaviour, with no pseudo-terminal needed.

The prompt is one line on standard error, ahead of anything else there: "quenmar-cli: reading X from standard input, one a line; end with Ctrl+D". X names what the command takes. For r2z and n it is "values of R", for z2r it is "values of Z", and for test, power and average it is "\"R N\" pairs". It belongs only where standard input is actually read. When the values come as arguments (`r2z 0.5`, `n 0.5`, `test 0.5 50`, `average 0.3:50`), for `ci`, for a usage error such as `test --rho0` with its value missing, and for `--help`, nothing is printed. So the prompt has to come after argument parsing has settled that the command reads its input, and not at start-up. `average` with empty input still prompts, because it did read standard input. A format option such as `--format csv` on z2r must not change the wording.

The test pins this by running each row twice: once with the plain helper `runWith`, and once through `run` with the terminal flag. Status and standard output must match exactly. Standard error must equal the prompt, or nothing, followed by the plain error text. That covers the line messages of a bad value ("x" for r2z, the lone "0.5" line for test), which must still follow the prompt unchanged. The test also checks that the plain run never contains "reading", so the prompt cannot leak into piped use.

The write-failure test gets tighter at the same time. It used to feed 200000 short lines to a `FullBuffer(100)` and allow two 64 KiB blocks of reading for every command. That bound is loose for commands that answer line by line: short lines let a program keep buffering answers for a long way and still stay under two blocks. I pad the lines for test, power and n to 200 columns, the way a report prints them. A 64 KiB block then holds 326 such lines. That is far fewer than the ten-byte answers ("29 .813942" for n) that would fill a 64 KiB output buffer, so a program that keeps answering into its buffer after the failure must read block after block. With `FullBuffer(0)` failing on the first write, a command of lines that writes its first answer at once has to stop within the first block.

Each row therefore carries its own block count. The batch commands r2z and z2r keep two blocks, since their results go out in 64 KiB pieces. test, power and n get one. I need to confirm that these line commands really write each answer as soon as they have it, and make them do so if they only flush with the batch. The input grows to 4 MiB rather than a fixed line count, so padded and short lines both give a run long enough to expose reading on.

The other checks stay as they are. The failure message must be the last message and the only one of its kind, and the messages must stay under 101 × 120 bytes. The process-level suite needs the same padding helper and a measure of what the child actually read, taken from the pipe's unread bytes, instead of what it was handed. Its timeout becomes only a guard against a hang, with no verdict resting on it.